When the snapshot's test mode holds the keys for notes 48, 55 and 64, playing another key with the mouse should not disturb them. A mouse glissando that starts on one of the held keys should take each key it passes and let go of them all when it ends, and no key should stay stuck. The keys the mouse never touched must stay lit. The sequencer-and-meters snapshot runs with held keys, so this interaction needs to stay correct.

Test mode, when the snapshot settings ask for keys on the KEYBOARD view, holds 48, 55 and 64, and keyLit in the processor status shows them lit. The mouse plays keys too, sending keyDown and keyUp. I suspect the two owners of a key get mixed up. A key-up from the mouse may let go of a key test mode holds. Or a glissando that starts on a held key, such as 55, takes it and slides on to 57, and then the release lets go of the wrong set, which leaves 57 stuck or drops held keys it never touched. I want the mouse's key-ups to release only what the mouse itself took. When the glissando began on a held key, the release should also clear that key, as the comment says ("lets go of what it took").

The test pins down two behaviours. First, pressing key 24 (note 60) lights 60 while 48, 55 and 64 stay lit. After release 60 goes dark and, after pumpFor(50), the three are still lit. Second, a press on key 19 (note 55) dragged to key 21 (note 57) ends with both 55 and 57 dark, 48 and 64 still lit, and 57 not stuck. I wait on keyLit with pumpUntil within 3000 ms instead of reading it straight away, because the lit state comes back through the processor asynchronously. I call takeActions first to clear test mode's queued actions. The glissando's path through the note-56 black key may need a look.